A name whose fall-back text runs as a statement can look the same name up again, for example through a selection whose case test runs that name. This nests without limit until the native stack overflows and the interpreter crashes. Such runaway nesting should end with error 34, the same way a deep recursion of subroutines already does.

Today CallFallBack decodes the text into a per-depth record from ds.callRecords and dispatches it. Nothing bounds how deep this nests. Only subroutine calls are guarded, by a static RoomToNest that keeps stackBase in FlowState and measures native stack use against k.callStackBudget from the outermost call. A fall-back that reaches itself again never passes that check, so it recurses until the native stack runs out. I want one stack budget that both kinds of nested run share, counted from whichever one is outermost. So I am moving the measurement onto Keltra as RoomToNest, with nestDepth and nestBase. CmdCallSub keeps its MAX_CALL_DEPTH check on top of it, and both RunCall and CallFallBack count themselves in nestDepth while they run. A separate check just for fall-backs would miss mixed chains, where a subroutine calls a name whose fall-back calls a subroutine.

There is a second problem. DecodeLine can itself look names up. Today callDepth goes up only after decoding, so a fall-back nested inside decoding would reuse the same record. I am raising both callDepth and nestDepth before DecodeLine and lowering them after either outcome.

FlowState no longer needs stackBase, and its Reset drops that field. Whether anything else resets nestDepth still needs a look.

A test should check two things. A self-referencing fall-back with a lowered callStackBudget returns error 34 without a crash. A nested fall-back inside decoding leaves the outer record intact.